The instance-claim tests are heavier than they need to be. Two small helper classes exist only to hold a bound abstract socket and to fake a clock. Two tests each bind the instance name as a stranger when one test could cover both the "no private folder" and the "long private folder path" outcomes. I want the helpers reduced to plain functions and those two stranger cases merged into one test. I also want a related test to stop asserting that the cache folder stays empty. The suite should stay shorter and easier to read while keeping the cases it still covers pinned.

Today the test file carries `AbstractBinding`, a non-copyable class whose constructor creates a Unix stream socket, fills a `sockaddr_un` with a leading zero byte and the UTF-8 name, binds it, records `bound_`, and closes the descriptor in its destructor. Next to it sits `HandClock`, which keeps an atomic count of `steady_clock` ticks, hands out an `InstanceClaim::Clock` lambda that reads it, and moves forward by whole hours through `pass`. Both are used only by a few tests, and the clock only ever moves an hour at a time.

For the binding I want a free function, `bindWithoutListening(name)`, that returns a `std::shared_ptr<const int>`. Its deleter closes the descriptor when the value is non-negative and then frees the int. A failed bind closes the socket and stores -1, so callers check `*stranger >= 0` instead of asking `bound()`. I prefer this to keeping a class because the lifetime still ends with the owner, but there is no hand-written destructor or deleted copy operations to maintain. The address is built with designated initialisers, so `sun_path` starts zeroed and the memcpy after the first byte gives the abstract form. One edge case: if `socket` itself fails, the function still calls `bind` on -1. That fails, `close(-1)` just returns an error, and the result is -1, so the caller's check still catches it.

The clock becomes `handClock(const std::atomic<int>& hours)`, which returns a lambda that builds a `steady_clock::time_point` from `std::chrono::hours(hours.load())`. The test advances it with `++hours`. Hours convert to the clock's duration without loss, so the effect matches the old tick arithmetic. The atomic is still needed because the claim reads the clock from its own thread. The caller must keep `hours` alive longer than any claim holding the clock. In the waiting-behind-the-question test it is a local that outlives `runBeside`, so that holds.

The test `AStartThatCannotBeGuardedSaysWhy` mixes three things: a silent `QLocalServer` driving `HolderSilent`, a stranger binding driving `NameOfAnotherAccount` with no private folder, and a loop checking that `unguardedMessage` contains a fixed Japanese phrase for each reason. The stranger half duplicates the setup of `AClaimInAPrivateFolderOfALongPathIsFound`. So I fold it into the start of that test, renamed `ANameHeldByAStrangerMovesTheClaimToThePrivateFolderEvenALongOne`. It binds once, checks that a claim with an empty private-folder provider is `Unguarded` for `NameOfAnotherAccount`, then goes on to the deep 60+60-character folder path. The silent-holder assertion and the message-text loop go with the old test. I should look at whether `HolderSilent` and `unguardedMessage` are still exercised somewhere else, and whether they still exist, before settling that.

Elsewhere, the process-home test keeps its assertion that the runtime folder is empty after a first claim, but it drops the one saying the `XDG_CACHE_HOME` folder is empty. That probably follows a change in what the claim or its surroundings may touch. I need to confirm the reason rather than assume it.

What the tests must still pin down: a stranger's non-listening binding of the abstract name, with no private folder, yields `Unguarded` with `NameOfAnotherAccount`. With a long private folder, the claim is still found there. A start waiting behind the close question past the patience never goes on until it holds the name. In that last test the hand clock must advance on each raise so the patience really runs out.